Drawing text into a raster window is slower than it should be on wide glyph runs. Each visible pixel of every glyph row is written from a lookup table only two pixels at a time, so large or long text takes a noticeable share of frame time. Processors that can look up many bytes at once should copy glyph rows much faster. The pixels produced must stay exactly as they are, including at clipped edges and on short runs. Machines without that capability, and non-x86 builds, must keep working with the current behaviour.

Today the pen that walks a text row hands each visible span of glyph columns to copyLevels with the pairs table from TextColors. That table has 256 entries of two colours, indexed by a GlyphLevels byte whose low nibble is the left column's level. The loop does one memcpy of eight bytes per two columns and then handles an odd last pixel from the first half of an entry. It is compact and correct, but it is one table load and one small store per two pixels, with no way to go wider. Solid runs already use the best store the processor offers, because fill_ is chosen once with hasAvx2(). Glyph copies have no such choice.

There are only sixteen levels, so each byte of the sixteen colours fits in one 16-byte register. With SSSE3's byte shuffle, I can mask each column byte to its low nibble and use it to index four byte planes: blue, green, red and the top byte. Two rounds of unpacking, first bytes then 16-bit words, interleave the planes back into sixteen 32-bit pixels, and four unaligned stores write them. This relies on x86 being little-endian, so plane 0 is the lowest byte of each colour. I add bytePlanes to TextColors, filled in textColors from levels, and align it to 16 bytes so the aligned plane loads are valid. I considered an AVX2 gather instead. It would fetch colours straight from levels, but gathers are not fast enough to beat a shuffle from registers.

I dispatch the same way fill_ does. I add a CopyFunction pointer type and rename the existing loop copyPairs. copyLevels becomes a thin wrapper with the shared signature. copyLevelsSsse3 carries the SSSE3 target attribute, so the rest of the file still compiles for the baseline. The constructor records hasSsse3() in a new shuffles_ member declared in the header. renderGlyphs passes the chosen function into each Pen, and Pen stores it and calls it where it used to call copyLevels directly. When the build is not x86-64 with a GNU-style compiler, copyLevelsSsse3 just forwards to copyLevels and hasSsse3 returns false, so the code still links and nothing else needs to know. Compiling the whole file with SSSE3 enabled would be simpler, but it would break on processors that lack it.

The tail needs care. Spans shorter than sixteen columns go through copyPairs unchanged, so the common short clipped runs keep their exact current path. For longer spans, the loop runs while i + 16 <= count. If columns remain, one more block is written ending exactly at the span's end. That block rewrites up to fifteen pixels already written, but with identical values, and it never reads a column byte or writes a pixel outside the span. That matters because the pen clips to x0_ and x1_, and the row beyond x1_ must stay untouched.

The mask to the low nibble is intentional. Each byte's high nibble is the next column's level, which the pairs path also uses. The shuffle only wants this column's level, and it also needs bit 7 clear, or pshufb would zero the byte.

A test should check that both copy functions produce identical pixels for span lengths from zero through well past thirty-two. That covers 15, 16, 17 and lengths that are not multiples of sixteen, so the overlapping tail block is exercised. Column bytes should include nonzero high nibbles, and colours should have distinct values in all four bytes, so a swapped plane shows up. A clipped render test should confirm that pixels just outside the visible span are not written, on machines both with and without SSSE3.